The kernel-width and time-step checks (Gaussian variance, recursive sigma, diffusion time step) always read the spacing of the global scratch image. They cannot be applied to whatever image an operation actually runs on. They also do not fit the same shape as the other parameter checks, so a filter cannot declare its parameters in one table. The checks should take the image they are judged against and sit alongside the other parameter rules.

Today ToGaussianVariance, ToRecursiveSigma and ToDiffusionTimeStep take only a value and a name. Their bounds come from SmallestSpacing and LargestSpacing, which read g_ScratchImage directly. Because of that hidden global, a check cannot follow the input of a filter. The filters now run as functions over an input image and a set of parsed values, declared through ParameterSpec tables that hold rules such as rules::Uint32 and rules::Any. So I will move these three checks into a rules namespace. Each one gets an ImageType pointer, which means the header must include shell/Parameters.h for that type. The spacing helpers will take the image too.

The bounds themselves do not change. The variance runs from 0 to kLargestGaussianVariance times the smallest spacing squared. The recursive sigma runs from kSmallestRecursiveSigma times the largest spacing to kLargestRecursiveSigma times the smallest spacing. The time step runs from 0 to the smallest spacing over 16. Every caller of the old To* names needs updating: the diffusion and Gaussian tables and the hybrid and geodesic tables. Their signatures have to match whatever ParameterSpec expects, which I should confirm. Tests should pin the bounds using an image with unequal spacing, checking that the smallest axis sets the caps and the largest axis sets the sigma floor, and that values at the limits are accepted.